Several sources have drifted from the project's formatting style. There are over-long lines, misaligned continuation lines, and a stray trailing blank line at the end of a header. Reformat them so the formatter check passes and reviews show only real changes. Behaviour must not change.

In this header, the pure-virtual AddGoods declaration on the collector interface runs past the column limit that the other declarations respect, and the file ends with an extra blank line after the closing brace of the class. Other sources show the same drift. The matching AddGoods definition in CThingCollector is too long, and so are a LogError call in AddMissiles, a one-line Write helper in a test fixture, and a parameterised test table. A few continuation lines are off by a column. I think these come from edits made without running the formatter.

I will wrap the parameters the way the formatter lays them out, aligned under the first argument, and remove the trailing blank line. I am not renaming anything or changing any signature, so no callers or overrides need to change. The only check is that nothing semantic moves: argument order, the test-case values, and the log strings stay exactly as they are. The existing tests should pass unchanged, and a formatter run in check mode should report a clean tree.